The program icon is decoded by calling libpng directly, only to keep Qt from loading every installed image-format plugin for this one image. This makes the GUI depend on libpng and its headers for a single embedded PNG, and it duplicates work Qt already does. The icon should be decoded through Qt's own image support, with no direct libpng dependency. It must still avoid pulling in and keeping mapped the gif, ico, jpeg, svg and other format plugins, and the resulting pixmap should look the same.

Right now `decoded_icon()` fills a `png_image` from `generated::icon_png` and asks for `PNG_FORMAT_RGBA`. It allocates a `QImage` in `Format_RGBA8888` and lets `png_image_finish_read` write straight into its bits, using `bytesPerLine()` as the stride. The comment above it explains why libpng was chosen: Qt's reader offers the data to every image-format plugin before its built-in PNG handler, even when the format is given. That loads those plugins and their libraries, and they stay mapped. The cost of the workaround is a direct `#include <png.h>`, a link against libpng, and hand-written cleanup on the failure paths.

My understanding is that the plugin probing comes from content sniffing, not from naming the format. So I wrap the byte array with `QByteArray::fromRawData`, which avoids a copy because the generated array outlives the call. I open a read-only `QBuffer` on it, build a `QImageReader` with format "png", and call `setAutoDetectImageFormat(false)`. The reader should then go straight to the built-in PNG handler. I also rewrite the comment so it states this reason and no longer describes the libpng route. A failed read gives a null `QImage`, and `QPixmap::fromImage` turns that into a null pixmap, so the empty result on error stays as it is. The pixel format will now be whatever Qt's PNG reader picks instead of forced RGBA8888. For an icon that should not matter.

Beyond this file, the libpng link and package dependency in the build probably need to go too. I still need to check the build files and whether anything else includes png.h. To test it, I would assert that the icon is non-null with the expected size, and check after decoding that no extra imageformats plugins are mapped.